The tuner decides that a measurement run was disturbed when its threads got less than a set share of the CPU they asked for. It then re-measures and flags the row's figures as low. The threshold and the helper that renders a share as a whole percentage live privately in the tuning code. Other parts of the project that judge CPU contention need the same cutoff and the same percentage wording. The tuner's behaviour and messages should stay as they are, and every place should apply one definition instead of copies that could drift apart.

Right now the tuning file defines the 0.6 undisturbed-share threshold and a small percent helper in its anonymous namespace. That helper rounds share times 100 plus 0.5 to an int and appends a percent sign. The tuner uses both in two places. One is the "got N% of the CPU it asked for … measuring again" line written when `cpu_share` falls under the threshold. The other is the row note that says the run got under the threshold's percentage. Because these are file-local, any other code reporting CPU contention would have to repeat the number and the formatting.

I'm moving both into a shared core header, `core/cpu_share.hpp`, and including it here. The comparison against `kUndisturbedCpuShare` stays put. The two message sites call `percent_text` instead of the local helper. I need to check that the header exposes the constant under the same name in a namespace this file can reach unqualified, or the comparison won't compile. `percent_text` has to round exactly as the old helper did, so the messages keep their text: 0.6 should still print as "60%", and a share like 0.555 should still round half up. I also need to confirm no other code in this file still refers to the old `percent`. A shared helper is better than just widening the local function's visibility, because the constant and its wording belong together beside other CPU-share logic.

Tests should pin the rendered text of `percent_text` for a few values, including the threshold itself. They should also confirm that a measurement with `cpu_share` just below 0.6 still triggers the re-measure line and the disturbed note with "60%". A share at exactly 0.6 should not trigger it, since the check is a strict less-than.